A counter reading of 2^53 or more is not a real count, yet the counter rule treats it as the top 32-bit value. Against a smaller previous count this yields a huge rate and overwrites the stored counter. Such readings should count as missing: no rate, previous value kept.

In applyCounterRule, the step lambda only screens out readings that fail reading >= 0. That covers negatives and NaN, which mean the line held no number. Anything else goes to toCounter. For values at or above 2^53, toCounter returns the 32-bit maximum. So a reading like 1e30 after a previous count of 1000 looks like a rising counter. It gives an enormous rate, and prev is left at the maximum. Past 2^53 a double no longer holds every integer, so those digits are no count at all. I want them handled exactly like a missing reading: step returns 0 and prev stays untouched.

I could detect the clamped maximum after calling toCounter. But that value could also be a genuine reading, so it would misfire. It is cleaner to test the raw double against the same bound toCounter uses. I move kExact out of toCounter into an anonymous namespace so both places share it. The negated form !(reading >= 0 && reading < kExact) also rejects NaN and +infinity. The header comment on applyCounterRule needs to say that readings past 2^53 keep the previous value too.

A test case should pin this down. With prev 1000/0 and a down reading of 1e30, the rates must be 0 and the counters must stay at 1000/0. The existing cases, such as a 4e9 first reference, should still pass unchanged.